Generate sample, Generate tree and Write Tree each write a header that names files on lines of their own. For a sample that is the data file. For a tree it is the data file and, when a tree is generated, the sample. If one of those names holds a line feed or a carriage return, the header cannot hold it on one line. Today these buttons go ahead and write anyway. The file they produce then names its data wrongly when it is read back. Each of these buttons should refuse such a name before it writes anything or asks anything. It should show the same error box Write file shows for a session, and it should leave the files on disk and the pieces on show untouched.

Today onGenerateMcmc and onGenerateTree check only mayReplaceFile before they do any work, and onWriteTree goes straight to writeTreeFile. Nothing looks at whether the names that end up in the header can sit on a line. A data file called "six\nnl.csv" passes straight through, and so does a sample called "six\r.xml". The header line that names it gets split in two. When the file is read back, that line yields the wrong name or breaks the header. Write file already refuses such names for a session with a box captioned kUnstorableNameCaption, so I want these three buttons to do the same, with the same wording.

Each button builds a different header, so I'll have InputData answer for each one. It gets an enum Header with values newSample, newTree and treeOnShow, plus unstorableHeaderNames(Header), which returns the offending names in UTF-8. The question goes to InputData because it knows which files each header will name. For a new sample the data file is named either as given or relative to the sample's folder. For a new tree it is the MCMC file the box names, together with that sample's data. For Write Tree it is the data behind the tree on show. The alternative is for each handler to inspect the text boxes itself. That would copy the "as named from the sample's folder" logic and would get Write Tree wrong, since its header describes the data on show and not whatever the boxes name now. DataWindow gets one helper, refusesUnstorableNames, which shows the box through askUser with unstorableNamesMessage and returns true when it refused. Each handler then sets its failure status.

Order matters. In Generate sample and Generate tree the check sits beside mayReplaceFile, so it comes before any run, before the consistency question, and before anything is written. In Write Tree it goes ahead of writeTreeFile. The test should therefore find exactly one question asked, and that question is the refusal box itself. The file that would have been replaced keeps its text. The session's copyData and tree pointers, readCount and pairwiseCoincidence are all unchanged, so nothing was reread or rebuilt.

There are edge cases to cover. A carriage return alone counts as a line break, just as a line feed does. The name in the message is the file name and is followed by "holds a line break". For Generate tree the bad name can be the sample's rather than the data's. Names that are not UTF-8 are a separate matter and must not be refused, because the header encodes them (fileNameText). In the same area, checkMcmcDataConsistency should pass the located data path through toFileName instead of utf8_string, so that such bytes survive the comparison.

The test loops over three cases, each starting from a new session with six read, a sample generated and the six tree read. In the first, the line-feed data is read and Generate sample is pressed, with six.xml as the target. In the second, a copy of the sample named with a carriage return is put in the MCMC box and Generate tree is pressed, with six.tree as the target. In the third, the line-feed data is read, the tree is read, and Write Tree is pressed. Each case checks the failure status, a single box with the caption, a message that names the file, the target's unchanged text, and the untouched state.